Replay scripts cannot yet drive two things a user does on screen. They cannot tick a check box or choose an option button in the main window's input frame. They cannot work with an open modeless window, such as a list with rows, editable cells and its own buttons. I want scripts to do both, through the `check` and `window` statements. Each statement should refuse clearly with a script line number whenever the screen would not allow the action. I also want a test showing that Shift-stepped angle constraints shape replayed clicks exactly as they do on screen. Without this, much of the UI cannot be scripted.

The replay tests build a shell through `o.setup`, register `AskingCommand` at 700, feed a script to `app::runReplay` and compare stdout and stderr. Nothing in them covers the new `check` and `window` statements. Nothing covers whether `key 16 shift` actually constrains replayed clicks. The replayer now parses `check NAME|CAPTION 1|0`, rejecting states other than 0 and 1 and passing the rest to `shell_.setCheck`. It also dispatches `window NAME ...` to a handler that finds the window with `shell_.window` and runs button, set, select, click, dblclick, cell or close. These tests need commands and windows to act on.

To see what reaches a command, I am adding a small `EventLogCommand` at 701. Its `Execute` turns on `cmd::CmdAngleAllow(true)` and pointer input. Its `EventAction` writes every event except type 2 through `diag::Com_ErrorLog`, so the events come out as `diag:` lines on stdout. For type 1 it appends the coordinates with one decimal. On 999 it turns the angle constraint off and ends. Type 2 is probably pointer movement, and I leave it out to keep the output stable.

The Shift test clicks at 0,0 and then at 1000,30 with the first step on; that click should land at 1000,0. The second step should snap 2000,900 onto the 45-degree line from 1000,0, which gives 1950,950. A third press turns stepping off, so the raw 2000,900 comes through.

For `check`, the input frame has to be visible. A `showInputFrame` flag in the fixture calls `s.frmMain.setRoomTypeVisible(true)` during setup. The expected events pin the details down. Choosing 点列 sends event 3 "d" 1. Ticking 円弧 sends "_arc_ck_" 0. Naming `chkArc` again when it is already ticked sends nothing. 色自動 changes state but sends no command event. `optRect(0)` sends "d" 0. Names and captions both resolve, which is why I mix them.

The refusals are worth as much as the successes. Clearing an option button must stop, because another one has to be chosen instead. 円弧 is disabled unless 点列 is chosen. A state of 2 is rejected, as is an unknown name, and so is any `check` while the frame is hidden. To keep these cases short I am adding an `expectStopped` helper. It runs each script and expects `app::kReplayStopped` with the exact stderr message.

For `window`, a `ListWindow` built on `ui::WindowModel` has a `spList` table, a 絞込み text field, a 削除 button that asks before deleting, and a 閉じる button. The list is a fixture member that every run opens with `s.openWindow(list)`, so the test can read the rows afterwards. That also means edits carry over between runs inside one test. I keep the refusal scripts independent of the row contents: select 9 is out of range either way. One script shows that a window cannot be addressed by name after it is closed; the error is reported on line 2. `cell` without a table argument should fall back to the first table. The caption 計測リスト should find the window just as `frmList` does. Deleting must go through the scripted message answer and print the question on stdout. Refusals should cover a bad row word, a hidden or missing button, and an unknown action; the last one lists every valid action in its message.